The fuzz harness sources are not laid out the way the project's formatter expects. Includes are out of alphabetical order, and some lines are wrapped differently from the formatter's output. Bring these files into line with the formatter so that running it leaves them untouched, and so that later diffs show only real changes.

In this harness the local header "fuzz_world.h" comes before "call/key_input.h". Within a single include block the formatter sorts includes alphabetically, so "call/..." should come first. The final check in the burst loop is split across two lines, with FuzzFail and its message on the second. The formatter would join them, probably because the combined line fits the configured column limit. Nothing about behaviour changes. The same bursts are fed, and the same conditions call FuzzFail with the same messages.

I will not hand-edit the layout to match my own taste. I will run the formatter over these files and over the sibling harnesses, which have the same include-order drift. One of them also has a socket-write line that is too long and needs wrapping, and a trailing comment that needs aligning. No test has to pin anything down. It is enough that the harnesses still build, and that running the formatter again gives no further edits.